A batch run today always processes every recording in its list. On a cluster I want to launch N array jobs that each take their own share of the recordings. The N runs together should cover each recording exactly once and write the same tables as a single run over all of them. I want to ask for this with --shard I/N.

The batch subcommand expands list A and list B and hands every recording to the command. There is no way to split that work across independent processes. Array jobs differ only in their index and share no state, so each run has to work out its own subset alone. I'll take every N-th entry of the sorted, expanded list, starting at the I-th. Sorting matters because the expansion order might differ between machines. Within that shard I keep the list's own order, so processing order stays as it is. I'll declare shardOf in this header so a test can reach it directly. The caller applies it to list B if that list holds recordings (Waves), otherwise to list A. A command with neither list of recordings gets a UsageError.

Edge cases to handle: N smaller than 1, I outside 0..N-1, and text with no slash or that does not parse. All of these are usage errors, so the exit status is 2. A shard can also be empty. The test should check that the tables from shards 0/2 and 1/2 together are byte-identical to one whole run. It should also check that shard 1/2 alone, which holds only the callless dusk recording, writes no tables, and that both 2/2 and a non-recording command give status 2.